Importing a device list against a large site is slow. Each line of the import file checks whether its camera is already managed, and that check walks the whole topology again every time, so the cost grows with lines times channels. Imports should check records quickly and give the same answers as today. That includes staying correct when the host's topology gains channels partway through an import, and when QML starts one import from inside another.

Right now `CheckCameraExistedInTopology` fetches the topology model and calls `CheckCameraExistedInModel` on the children of `topology->index(0, 0)`. That call reads each child's device map through `Qt::UserRole + 2`, keeps the children whose ipRole and portRole match, and counts the device as managed when the set of distinct channelRole values is as large as channelNumRole. `importDevices` runs this once per record, and that repeated walk is the cost. My plan is to give an import its own lookup by address. While an import runs, `m_importTopology` points at it and the check asks `contains(topology, ip, port)`; outside an import the existing walk still runs. I'm pulling the role reading out into a `TopologyChannel` built from a model index, so the walk and the lookup decode children the same way. Otherwise the two paths could drift apart on exact string matching ("080" is not "80", and a trailing space in the IP counts) or on which top item gets searched.

The lookup has to follow the model the host hands out on each check and rebuild when that model has changed. A build cached once per import would miss channels the host adds between records. Imports can also nest, so the slot is set and restored by an RAII holder inside `importDevices`. The header gets the new member and a forward declaration. For tests, I'm adding a topology that gains its last channel on the second host look-up. Two identical records then give different answers: the first is listed, the second is already managed.